The traffic ring that records line traffic keeps every reply byte for byte. When the line carries garbage, replies can be of any length, for example kilobytes per read. Ten thousand such frames would hold tens of megabytes. Each frame should keep only its first bytes plus a count of what it left out, so the display can say a frame was cut. The ring as a whole should also hold a bounded number of bytes, dropping its oldest frames when a flood exceeds that bound. Ordinary polling traffic should be unaffected: frames stay whole, and the ring still fills to its frame capacity.

Today `append()` only advances the slot indices. It bumps `first_` when the ring is full and hands back the next slot. Each caller then stores `compact(frame)` or `compact(reply)` into `f.bytes`. `compact` only fixes capacity: if the array carries spare room, it copies the bytes into a block of their own size. Nothing limits length. A 4 KB garbage read is kept whole, and so is an 11 MB one. The ring is bounded only in frame count, so its memory is bounded by however much junk the port delivers.

I want two limits. The first is per frame: `TrafficRing::MaxFrameBytes`. I rename the helper to `kept` and make it return the first `std::min(size, MaxFrameBytes)` bytes. It may share the input without copying only when the input fits the limit and already has capacity equal to its size. The frame gains `bytesLeftOut`, the size minus the kept size, clamped to `UINT32_MAX`, so a caller like `frameBytesText` can say how much was dropped. The second limit covers the whole ring: `MaxHeldBytes`, tracked in `heldBytes_`. I move byte storage into `append(bytes)` so the accounting lives in one place instead of in each caller. Eviction becomes `dropOldest()`, which subtracts the oldest frame's size, frees its bytes and advances `first_`. After storing a new frame, I drop oldest frames while the held total exceeds the bound and more than one frame remains. The `size() > 1` guard keeps the newest frame, which `append` returns by reference. Slot reuse at full capacity also goes through `dropOldest`, so the count stays exact. `clear()` must reset `heldBytes_` to zero.

Capping the frame count lower would not help. Polling frames are small and should fill the whole capacity, so a byte budget fits better than a frame budget. The display side and the header declarations need to follow: the new members, the constants, `heldBytes()`, and text showing "N bytes, first K kept".

A test should feed replies of 1, 223, 256, 257, 4096 and 11 MB bytes. It should check the kept prefix, `bytesLeftOut` and the shown text for each. Then it should flood the ring with 4 KB reads and check four things: `heldBytes()` equals the sum of the frames' bytes, that sum equals `MaxHeldBytes`, the ring holds `MaxHeldBytes / MaxFrameBytes` frames, and the newest frame survives. After normal polling, the ring should reach `DefaultCapacity` with every frame whole, and `clear()` should bring `heldBytes()` back to zero.